The status line under the statement editors ("Einfache SQL", "Master/Detail SQL") clips the tops of accented capitals. In a message like "Fehler: Übersicht" the dots of the Ü are cut off. Such accents should be drawn whole at the window's font and at other font sizes, so German messages read correctly.

Right now showStatus flattens the text to one line, fits it with fittedText, and sets it on the label, which has no top margin. The text starts at the label's top edge. The font engine can lift an accent above the font's reported ascent, so the top rows of "Ü" fall outside the label and get cut. A fixed margin would be a guess that breaks at other font sizes. So I'll measure the real amount. In the message box code, next to the other label helpers, I add roomAboveAscent(font). It lays out a string of accented capitals with QTextLayout and reads the hinted glyph bounds from the glyph runs. It returns how many whole pixels the ink rises above the line's top, and never less than 0.

showStatus then sets that value as the top contents margin, and only when it differs from the current one, so repeated calls don't trigger needless relayouts. fittedText probably still measures width only, so it should be unaffected. The test for Label1 and Label2 at the window font, and for Label1 at 10 and 15 px, should show "Fehler: Übersicht". It should check that the box's ink height equals the unclipped rendering, and that each accent row keeps at least nine tenths of its ink.